Sanitising a large chapter is slow, because the tree is reworked one child at a time. Unfencing a long math group, stripping comments and dropping unwanted elements each search and shift a parent's children for every node they insert or remove. That work grows quadratically with group size. Parents should be rebuilt in one pass instead.

Today, HtmlNode offers insertBefore(), which does a std::find over m_children and then inserts, and remove(), which probably also searches the parent's children. Unfencing an mfenced with n items therefore does n - 1 separator inserts, and each one searches and shifts the vector. Comment stripping and the dropped-element pass each call remove() per node, so the cost is the same kind. I want a way to set a node's whole child list at once, taking its existing children in a new order plus new nodes of the same document. The callers already know the final order, so one pass is enough. I also want a predicate-based removeChildrenIf to cover the removal cases.

setChildNodes first detaches every current child. It then takes each entry in turn and keeps it only if it belongs to the same document, has no parent yet, is not this node's tree top, and is not a document node. A child given twice gains a parent the first time, so the second copy is skipped. A node from elsewhere in the tree already has a parent and is skipped too. Walking up to the top makes the cycle check cheap: only a parentless node can be an ancestor, and that node is the top. Tests should pin down the reordering, that omitted children lose their parent, that duplicates, foreign-document nodes, nulls and the root are skipped, and that unfenced output is unchanged, including separator repetition and text nodes between items.